Starting a new pass is slower than it should be before its first entry appears. The suggestion index for the pass is built on a second thread while the pass is still loading, so the two compete for the processor. The first entry should show as soon as possible, and suggestions should follow once the pass is on screen.

Right now startPass calls startSuggestions almost immediately, just after resetting current and revising. The index builder then runs on its own thread while the rest of startPass is still working: it resets highestReached and progress, reads keyCount from the English work, and fills the window. That work is the load the user waits on. I want the build to begin only once the window has redraw back on, and still before the "done" information is shown.

Moving the call is not enough. Until the builder starts, state must not keep the previous pass's suggestions, or its entries could be offered for the new pass. So at the old call site I reset state.suggestions and clear shownSuggestions. Code that reads suggestions during the load probably has to cope with an empty index, and that still needs a look. A test should check that right after a pass starts no stale suggestions are shown, and that once startPass returns the new pass has its suggestions.